The position-file tests pass bare C string literals as file names to `QTemporaryDir::filePath`. That relies on implicit `const char*`-to-`QString` conversion, which the project is moving away from. These tests should build without that conversion and still check exactly what they check today.

In `missingFileOpensAtTheCorner` and `saveThenLoad`, `QTemporaryDir::filePath` receives `"timerpos.txt"` as a plain literal. That only compiles through Qt's implicit conversion from UTF-8. Other tests are being brought in line the same way: literals become `QStringLiteral`, comparisons use `QLatin1String`, and `const char*` parameters go through `QString::fromLatin1`. So the build is probably heading toward disallowing that cast, and these two call sites would break.

For a fixed ASCII file name known at compile time, I wrap it in `QStringLiteral`. That keeps the call readable and needs no runtime conversion. `fromLatin1` fits better where the text arrives as a `const char*` variable, which is not the case here. Nothing about `PositionFile` itself changes. The existing assertions still pin the behaviour: the expected `describe` output for a missing file, and the save-then-load round trip. Any other bare literals in this file still need a look.